When a level, font set, sprite set, layer set or config path names a directory or other non-regular file, loading misbehaves. On Linux a folder opens as a file, and some file systems report a size near 2^63 that the XML library tries to allocate. Such paths should fail cleanly, exactly like a missing file, with the usual "Failed to open file" error.

Every XML loader today builds a TiXmlDocument from a path and calls its LoadFile directly. That call opens whatever the path names. A directory opens as a file on Linux, and on some file systems its reported size is near 2^63, which the library then tries to allocate. The callers already handle the missing-file case through LoadFile's false return. So I want non-regular paths to fall into that same case rather than add a new error path.

I'll add a helper in the xml namespace that takes the document. It checks std::filesystem::is_regular_file on document.Value() using the error_code overload, so a stat failure counts as "not regular" and nothing throws. When the check fails, it sets TIXML_ERROR_OPENING_FILE and returns false; otherwise it defers to LoadFile. Then I switch the level, font, sprite, layer and config loaders over to it. A test should check that a directory path gives false with the opening-file error, that a missing file behaves as before, and that a valid file still parses.